The join-step declarations in this header (session_count, next_join, apply_join and their neighbours) sit in the global namespace. Generic names like these can collide with other code that uses the same names. They should live in the project's analyser namespace, like the rest of the analyser code is meant to.

Right now the header includes the principal and step/core headers and then declares session_count, the session enumeration helper, next_join and apply_join at file scope. Names that common in the global namespace risk clashing with other translation units or libraries. The cleanest fix is to open namespace analyser after the includes and close it at the end of the file. That way the includes themselves stay outside and are not nested by accident. Renaming the functions with prefixes instead would be noisier and would not match a namespaced codebase.

What else has to change is the matching source file. Its definitions must also move into namespace analyser, or they will define separate global functions and cause link errors. Callers outside the namespace probably need qualification or using-declarations. Types such as PrincipalPool, SymbolicCore, NodeIds, NodeRef and Assignment must still resolve from inside the namespace. That is worth checking if any of them live elsewhere. A build plus the existing join tests is enough to confirm that nothing changes in behaviour.